Starting the program a second time on the same data folder without a URL, for example with an accidental double click, launches a full second instance. The two instances then write their own copies of the settings over each other, and both drive the mount. Only a start that carries a URL hands over to the running instance. Any second start should instead hand over to the running instance and end without writing anything. A bare start should bring the running window back to the user. A start with URLs should have them handled there, in order, after the first instance's own URLs.

Today `UrlDelivery::forward` writes one line per URL, and the reader in `takeConnection` passes whatever lines it reads straight to `deliver`. The main start-up only tries `forward` when the start has URLs of our scheme. It calls `listen` only after the QML engine and the injected services are built, and it delivers its own URLs on the next event-loop turn. A bare second start therefore never asks the running instance anything and goes on to build everything. There is also a window between one start building and finally listening in which another start finds nobody answering.

The protocol needs a request that carries no URL. An empty line is the cheapest choice: the reader already trims each line, and a URL line is never empty. So `forward` writes a single newline when it has no URLs, and the reader treats an empty line as "bring the window up" and other lines as URLs. Whitespace-only lines also count as activation after trimming, which I accept. To close the start-up window, the name has to be claimed right after the forward attempt fails, before anything is built. If `listen` then fails because someone answers, that start came in between, and forwarding again should reach it. Moving `listen` that early means connections can arrive before the window exists. So incoming requests must wait: I collect URLs and an activation flag until an `open` call made after `engine.load`. `open` then releases them on a zero-delay timer. Because main queues its own `deliver` timer just before calling `open`, this start's own URLs go first, and later starts' requests come after, in the order they arrived. Activation is exposed as an `activationRequested` signal that main connects to a routine that unminimises, shows, raises and requests activation for each root window. The window manager may still withhold keyboard focus.

Logging shifts a bit. "listening on" belongs in `open`, since that is when the instance actually serves. The "another instance answers" line goes away, because a handed-over start should stay quiet. Taking over a stale socket left by a killed instance deserves its own log line.

Tests should pin this down at two levels. In the unit test, a bare forward should yield exactly one activation and no URLs, and one or two URLs should arrive in order with no activation. The existing forward test now has to call `open` after `listen`. In the start-up test, a second start, bare or with a URL, with or without a stale socket from a killed instance, should leave every data file byte-identical. The running window should come to the front or handle the URL, and the first instance should still exit cleanly.